The three UTF-8 block checks, Utf8Validator (16 bytes), Utf8ValidatorWide (32 bytes) and Utf8Validator512 (64 bytes), each carry their own private copy of the same list of byte-pair error classes and bit values. The wider forms promise the same classes and the same answer as the narrow one, yet nothing makes that so. A change to one copy could leave the others behind without anyone noticing. I want one definition of these classes that all three checks use, with no change to how they behave.

Today each validator class declares a private anonymous enum of std::uint8_t. It holds TooShort, TooLong, Overlong3, TooLarge, Surrogate, Overlong2, TooLarge1000, Overlong4, TwoConts and Carry. TooLarge1000 and Overlong4 both take bit 6, and Carry is TooShort | TooLong | TwoConts. The three copies look identical, and the comments on the wide classes say they share the same tables or the same classes, and the same answer. The duplication is the only thing wrong. Even so, the tables are built from these names, so the narrow and wide paths could split apart quietly if one copy were edited alone.

I plan to move the enum into a small struct, Utf8CheckClasses, placed ahead of Utf8Validator, and have each of the three classes inherit from it privately. With private inheritance the unqualified names inside member functions and table builders still resolve unchanged, so none of the bodies needs editing, and the names stay hidden from outside users of the validator classes as they are now, though Utf8CheckClasses itself shows them. A plain namespace-scope enum would push the names into the wider scope. A namespace would force qualification or using-declarations inside each class. Making Utf8ValidatorWide and Utf8Validator512 refer to Utf8Validator's members would mean making them public or adding friend declarations. The struct has no data, so the classes stay the same size and layout.

The files holding the wide classes must see the new struct. They probably already include this header, but I still need to check that. Tests that compare the 16-, 32- and 64-byte checks with isValid across valid and invalid inputs should pass unchanged. Those should cover surrogates, overlongs, code points above U+10FFFF and truncated sequences at block edges.